Capture currently writes the clipboard text straight into the search box. It then calls back into the search controller to simulate a text change, because setText stays silent when the text is unchanged. The search controller should own replacing its search text, so other components stop poking at the edit box and at its change handler directly.

Right now EditTermChange is public on the search controller, and TCaptureController holds its own reference to the QLineEdit. Capture sets the box's text itself. With incremental search on, it then calls EditTermChange explicitly, because setText does not announce a change when the text is already there. Without incremental search, it calls StartSearch. That spreads knowledge of the edit box and of the restart-the-delays rule into the capture code.

I want a single entry point on the search controller, ReplaceSearchText, that sets the text and restarts the incremental and selection delays. It has to do that even when the text is identical. With that in place, EditTermChange can move to private beside the other handlers. The capture controller's constructor then drops the QLineEdit parameter. Wherever it is constructed needs updating, which I still have to check. Capture becomes a call to ReplaceSearchText, plus StartSearch only when incremental search is off.

A test should pin down that replacing with the same text still restarts the timers.